Waiting on the service locator until every service is ready is fragile. Today `whenAllReady()` suspends on the `readinessChanged` Qt signal. If the locator is destroyed while a coroutine is parked there, the waiter is probably never resumed and just lingers. `AppScopes::runWhenReady` then has no clean way to learn that the locator went away. The wait should end in a defined way when the locator dies, so the scope code can stop quietly. Readiness notifications must keep reaching existing signal listeners. The locator source should also be brought into the project's line-length formatting while it is being touched.

Right now `whenAllReady()` guards the locator with a `QPointer` and loops while it is still alive and `allReady()` is false. Each pass suspends with `co_await qCoro(self.data(), &ServiceLocator::readinessChanged)`. Readiness changes are announced by emitting `readinessChanged` from three places. `popScope` emits it after clearing instances. `runAsyncBuilder` emits it after an async builder finishes and `scheduleResolve()` has been queued. `resolvePending` emits it when a wave of dependency singletons changed state. The loop only re-checks `self` after it wakes. If the locator is deleted while the coroutine sits on the signal, the signal never fires, so the loop probably never gets the chance to see the null pointer. The task behind `AppScopes::runWhenReady` stays suspended with no outcome.

I want the wait driven by something the locator owns and can close on destruction. The project already has a stream type under core/async. I'll give the locator a `Stream<bool>` member for readiness. `whenAllReady()` takes `m_readiness.stream()` once, before the loop, and awaits `changes.first()` on each pass. When the locator is destroyed the stream should close. A pending `first()` then presumably fails with `StreamClosedError` instead of hanging, and I still need to confirm that behaviour in the stream implementation. The boolean carries no meaning; it is only a tick that says "re-check `allReady()`".

I'm not replacing the signal outright, because other code may connect to `readinessChanged`. Those connections still need a look before anything could be dropped. So I'll route all three emission sites through one private helper that adds to the stream and then emits the signal. That keeps both channels in step and means a future emission site cannot update one and forget the other. `runAsyncBuilder` calls it through `self` after the existing null check, just as it emits today.

The catching moves to `runWhenReady`. Its `co_await locator->whenAllReady()` gets wrapped so a `StreamClosedError` simply returns, since that means the locator went away first. The existing check of `locator` and `hasScope(scopeId)` stays after it for the case where the scope was popped but the locator lives on. Other callers of `whenAllReady()` may now see that exception too. I should grep for them, and `AppScopes::whenScopeReady` is the first to check. The header needs the stream include, and `QCoroSignal` is no longer used in the source.

Edge cases follow from this. If everything is already ready, the loop never awaits and the stream is never asked for a value. Taking the stream before the loop rather than inside it means each await sees the same subscription. Whether a value added between two awaits is buffered or lost depends on the stream's semantics, so I need to check that. Losing one is not fatal anyway, because any later change wakes the loop and it re-reads `allReady()`. A failed async builder still counts as a change, so waiters wake and re-check. While here I'll also rewrap the long `throw` and signature lines and sort the includes to match the formatter.

The new locator tests should pin down a few things. An async singleton reports not ready and throws "not ready" until its gate opens, then resolves. A `whenAllReady()` started before the gate opens completes once it does. Destroying the locator while a waiter is parked ends that wait, so `runWhenReady` never calls its `onReady`. A `QSignalSpy` on `readinessChanged` should confirm the signal still fires alongside the stream.